Today a game seeds its random generator from the clock when the Game is constructed. Tests and replays then have to reseed it themselves, at the right moment, to get repeatable play. A creator should be able to choose the seed through the builder, so the play screen can pass the clock and a replay can pass the seed it recorded.

Right now the Game constructor reads steady_clock and calls platform::crt::srand with the result. The test harnesses and the benchmark call seed() or srand(1) themselves, after construction and before start. That hidden ordering is fragile. A replay also has no way to hand its recorded seed through the normal wiring. The builder is the one path content takes into a game, so the seed belongs there too. The builder only forwards to Game::set_seed, which stores the value in Impl_. start then calls srand with it once creator.create returns and before the early return for a restored save, so restored games get seeded as well.

A creator that passes no seed gets the default of 1, so runs are repeatable rather than clock-driven. The play screen probably needs to pass the clock itself; that still needs a check. The seed persists across starts until it is set again. Tests should pin down that two games given the same seed through the builder produce identical digests. The harnesses should pass their seed via creator_seed or seed_with instead of calling seed() directly.